Converting between UTF-8 and CP932 is slower than it should be. Every non-ASCII run goes through iconv, and the shared converter is held for the whole call, so concurrent callers queue behind one another even when their text is ordinary Japanese. I want conversion of well-formed text to be fast and to stop contending. The output must stay byte-for-byte what iconv produces today, and InvalidText handling must not change. Malformed input, including overlong UTF-8 forms and encoded surrogates, must still be rejected or replaced exactly as now.

Today Convert copies the leading ASCII run and reserves room for the worst case. It then enters converter.With once and stays in it for the whole input. Inside, it walks alternating foreign and ASCII runs and hands each foreign run to ConvertRun with the shared iconv handle. Every character outside ASCII pays for an iconv call, and for the whole call no other thread can use the converter. Typical input is almost entirely valid, mappable characters, so the cost comes from iconv and the lock, not from any real difficulty in the text.

The mapping in each direction is small and fixed. On the UTF-8 side, the BMP needs at most 0x10000 entries. On the CP932 side, a single byte or a lead byte followed by a trail byte fits in a 16-bit index. I will build two 0x10000-entry tables once, lazily, in a never-destroyed static, so that there is no destruction-order trouble at exit. Each entry packs the byte count in the top byte and the output bytes below it, and zero means "no entry". I fill the tables by asking iconv itself to convert one character at a time, resetting state before each call. Because the conversion is stateless, a character converts the same way alone as inside a text, so the results should match what ConvertRun would write. I prefer this to hand-writing a CP932 table, which would risk drifting from iconv's choices. If either iconv_open fails, the tables stay empty and everything falls through to iconv, which then fails as it does now.

The fast path walks a foreign run and stops at the first character that has no entry. From that position to the end of the run, ConvertRun takes over under converter.With. The lock is taken only when something is actually left over. Broken sequences, characters the other side lacks, and anything else unusual still meet iconv's error handling and the caller's InvalidText mode unchanged. ASCII bytes inside a foreign run also stop the table, because UTF-8 bytes below 0x80 fall to the rejecting branch and CP932 entries are learned only from 0x80 up. That keeps the "space goes with it" behaviour intact.

Encoding needs care, because decoding UTF-8 by hand can accept things iconv rejects. Two-byte forms must start at 0xC2, which rules out the C0 and C1 overlongs. Three-byte forms yielding a code point below 0x800, or one in 0xD800–0xDFFF, must stop the table and go to iconv. Four-byte sequences are not handled by the table at all and fall through. A truncated sequence at the end of a run, and a CP932 lead byte with no trail byte left, also stop and fall through.

The existing reservation still holds. Decoding writes at most 3 bytes for each 1 or 2 input bytes, and encoding writes at most 2 bytes for each 2 or 3 input bytes, so a preallocated buffer is never regrown. Converter and ConvertRun keep their roles. I need to add the vector include. The first call pays a one-time build of roughly 64K plus 15K single-character iconv conversions, which seems acceptable.

Tests should pin down that UTF-8 overlongs such as E0 81 81 and C1 81, and an encoded surrogate such as ED A0 80, still throw Cp932Error. The existing mixed-run cases with Replace should produce the same output, since those are where the table stops partway and iconv finishes the run. Round trips of ordinary kanji and half-width katakana should stay identical to before.